The weekly planning window's test is harder to read and maintain than the other window tests. Its header comment is long. Each check of the details below the grid names the exact widget types. One check is written once before a loop and then skipped inside it. One lambda and one list are used only once. Reopening the window relies on the clock the constructor happened to set. I want the test shorter and in step with the other tests' style, with every opening made on Wednesday 19 February 2003 at 10:00, and with the same behaviour still checked.

The `Planning` fixture fixes the clock to 19 February 2003, 10:00 in its constructor, then calls `ouvrir()`, which clicks `BtnPlanning` and checks that `frmPlanning` is visible. One test closes the window and calls `p.ouvrir()` again. That reopen gets the fixed date only because nothing has reset the clock since construction. If I move `Horloge::fixer` into `ouvrir()`, every opening states its own date. The constructor then only calls `ouvrir()`, and the destructor still calls `Horloge::reprendre()` once. The clock is still fixed once, just before the click, so the first opening behaves as before. The reopened title, " Semaine du 3 au 09 février 2003", should therefore not move.

`details()` reads the comment with `w<QPlainTextEdit>` and the client and contact with `w<QLineEdit>`. That ties the test to widget classes the user never sees, and a changed type would give a null pointer instead of a clear failure. I want to read all three fields through the support's field-reading helper, `texteChamp`. I still need to confirm that it returns the plain text of a `QPlainTextEdit` as well as of a `QLineEdit`. If it does, the three values come out unchanged, including the embedded newline in "Appeler\nles deux associés".

In the click test, the code clicks cell (1, 4) and compares the details once before the loop. The loop over the empty rows 2 and 0 clicks (1, 4) again but never re-checks the details. Moving the comparison inside the loop removes the duplicate click. It also makes the test slightly stronger: it now also proves that after the details are cleared by an empty or header cell, clicking the item fills them again, which the first pass alone did not show.

The reopen comparison joins the title and the comment with " / ". I would rather use a single '|', the separator the search window's test uses to join cells into one string. The expected string must change in the same way.

In the client-button test, a `position` lambda and a `martin` list are each used once, inside the loop over days 3, 4 and 5 with the "Interlocuteur" and "Client" buttons. Inlining them into the `QCOMPARE` keeps the five values next to the expectation: the client and contact selections, `ClientCourant`, `InterlocuteurCourant` and the `NomInterlocuteur` field. The expected values stay "Le 'Bon' Pain", "Martin", "Le $BBon$B Pain", "Martin", "Martin". The odd `$B` form must be copied exactly, since it is the stored form of the quotes. I also shorten the header comment to say only what the window is and when it opens, as the other tests' headers now do.

None of this should change what the planning window is tested for, so every expectation should pass unchanged. I will check three things closely. The reopened window must still show the week of 3 February with "Deux semaines avant". The details must still come back whole after each click on (1, 4) inside the loop. Both empty-cell clicks must still clear all three fields to empty strings.